When a window is already running, a later start hands its paths to whatever window listens on the socket in this user's runtime folder. That listener can belong to another user, for example a root window started with this user's environment. The photos then open in someone else's window. A start should hand its paths only to a window of the same user. Otherwise it should send nothing, leave that socket alone, open a window of its own, and say on standard error why.

Today `handOver` connects to `m_socketPath`. Once `waitForConnected` succeeds, it writes `pathsMessage(paths)` and waits for the single `kTaken` byte. Nothing asks who is on the other end. The socket path comes from this user's environment, so a process of another user that was started with that environment can be listening there, and it receives everything.

I ask the kernel instead of looking at the socket file. `SO_PEERCRED` on the connected descriptor gives the uid the listener had when it called listen. I compare that uid with `geteuid()`. The owner of the socket file would be the wrong thing to check: the file is created at bind, and a process can drop to another user before it listens. I put the check in a small helper that returns a `pelmora::Status`, so the reason can name `fullServerName()` and the foreign uid. If `getsockopt` itself fails, I also treat the listener as not ours. On failure I print the reason to stderr and return false before writing anything.

Returning false normally means "listen yourself, removing a stale socket". I still need to look at the caller to make sure it does not delete a live socket that belongs to another user. The intent is that this window does not take over that socket. The header comment on `handOver` also needs a sentence about the new behaviour.

The test has to run as root. It forks a listener that drops to `nobody`, and checks two cases. For the same user, the listener takes the paths. For another user, the listener receives no bytes and the second start opens its own window.